Building Motif widgets across the shell still relies on fixed-size Arg arrays. Each resource is filled by an XtSetArg plus a separate counter increment. This is verbose and easy to get wrong: a miscounted array size or a forgotten increment can go unnoticed. The resource lists for widgets such as the title label should be short and readable, with no manual bookkeeping, and they must pass exactly the same resources as now.

Today build_title_label declares Arg args[8] and a Cardinal n. It sets five resources: top attached to the menu bar widget, left and right attached to the form, and shadow thickness 0. Each set is an XtSetArg followed by n++. It then hands args and n to createLabel. The capacity of 8 is a guess that nobody checks. The same pattern recurs in the action bar, the menu builders, the message window and the dialogs. Some of those copy a caller's Arg slice into a bigger local array by hand, and one uses a std::vector<Arg> with push_back. The root problem is that every call site does its own array management. I want one small growable argument list that is used the same way everywhere. It should support chained add calls, be constructible from an existing Arg pointer and count, and expose data() and size() for the Xt and Xm create functions.

In this file the change is mechanical. I include the new resource_args header, keep the five resources in the same order, and pass args.data() and args.size() to createLabel. I also move the callback_names include into sorted position. The label's name "W", the 0 argument and the full_manager alignment choice stay as they are. One thing needs care: the values stored in the list must keep the XtArgVal conversion that XtSetArg does for widgets, ints and Booleans. A check should confirm that the label still gets exactly these five resources in order, with the widget pointer intact.